The login's schema step keeps this build's tables, views, triggers and functions in place, but it misses two things. A table the database lacks stays missing: either nothing holds its name, or a sequence, type or domain does. A server trigger that is switched off, or that fires only under one session_replication_role, silently misses postings. Wanted: where the shop's rows can be counted again or done without, the table is recreated empty. Otherwise the login is refused with a clear message before anything is written. Every trigger fires in every session, and the user is told what was put right.

Today HoldSchemaObjects takes the quick read-only path when there are no misplaced objects, no stale objects and no foreign objects. Otherwise it runs PutObjectsInTheirPlaces, EnsureSchemaObjects and DropForeignSchemaObjects under the write lock. Nothing looks at a table that is simply absent. PutObjectsInTheirPlaces can even create such a gap itself, by dropping a sequence or composite type that sat at a table's name. The login then goes on and fails later with a bare DbError. Triggers are also only checked for whether they exist, not for whether they are enabled. A trigger disabled by an interrupted bulk load, or one left in origin mode while an administrator runs a replica role, lets the kept totals drift without a word.

The naive fix, recreating every missing table empty, is wrong. An empty t_bill_detail or users table would let the shop post on as if its records had never been. So I split missing tables into two groups. The first group is tables the login may make: kept tables, once their migration is recorded as applied, plus the unposted-line work tables, the held bills and the upgrade's own tables. The second group is everything else. For those the login throws MissingTableRefused, naming what holds the name, if anything, before any write. A file whose upgrade is still due gets nothing made here. The quick-path check has to grow to cover missing tables and triggers that are not always firing, and the doc comment must describe all of it.

There are two edge cases. A trigger that may have missed postings sits on a kept table, so that table's record is cleared and counted anew. If the shop's role does not own that table, the step throws and the transaction rolls back. The other is HashPlainPasswords, which runs before the password check and must now surface the same refusal when the users table is gone. Tests should cover a dropped kept table being rebuilt and recounted, and a table replaced by an enum being refused with nothing written. They should also cover a disabled trigger being switched on with its totals recounted.